The row kernel renders one picture row per call. Any run-level reasoning, such as finding that a stretch of pixels sees only sky, one face of a letter, or a single floor cell, is redone for every row, even though neighbouring rows usually settle the same way. Rendering spends time re-bounding what a band of rows shares. The kernel should be able to render several neighbouring rows together, writing into a strided pixel buffer. The bytes must stay identical however the rows are split up, so that checksums hold across portable, AVX2 and AVX-512 builds.

Today the header declares RenderPacketRow(setup, row, out) and three builds of it, portable, AVX2 and AVX-512. A dispatcher picks the fastest build the processor runs and caches the choice in a static. Callers loop row by row: RenderRows does this and the live renderer hands out one row at a time, so each call bounds its runs from scratch. The sky, a letter's face and a floor cell often cover the same columns across many rows, and deciding that once per band instead of once per row is where the saving lies. A floor run therefore has to be colourable like a word run, and ColourRun probably needs a floor flag.

I'm replacing the single-row entry with RenderPacketRows(setup, first, last, pixels, stride), with first and last inclusive and row r written at pixels + r * stride. This matches how RenderRows already addresses its sink, so the callers hand over the base pointer and stride. Passing a list of row pointers would also work, but stride is simpler and avoids building arrays. All three builds and the fallback aliases for AVX2 and AVX-512 take the same signature, and the dispatcher stays as it is. stride needs ptrdiff_t, so the header now includes cstddef.

Callers change as well. RenderRows walks bands of 16 and checks cancel between bands instead of between rows, which delays cancellation slightly. The live renderer hands out bands of 8 instead of single rows. The last band is clipped with std::min against the last row. The main edge case is a one-row band (first == last), which must give exactly what the old per-row call gave. The checksum test should pin this down: with rowStep 1 it renders the whole picture in one call, and otherwise it renders single rows. Both must match the same checksums on the portable and AVX2 kernels.